How the OS-info code reads the kernel release and machine name cannot be tested today. Both are worked out only inside code that calls uname, so a test can only see whatever the host machine reports. I want both to be callable on any given string, such as "6.1.0-18-amd64" or "i686", with the same results as now. Separately, the 32-bit x86 check is too loose. Any four-character name of the form "i?86" counts as x86. Only "i386" through "i686" should.

Right now `GetNtVersionNumbers` calls uname and walks `names.release` with `TakeNumber` three times. It masks the third number to its low 16 bits and returns true. `BuildOSInfo` sends `names.machine` to a local helper, `ArchitectureOf`. That helper maps "x86_64" to `OSArchX64`. It maps any four-character name with 'i' first and "86" from position 2 to `OSArchX86`, so "ia86" or "iz86" would count as x86. Everything else is `OSArchUnknown`. Neither piece of logic can be reached without a live uname result. Changing uname's output would be the alternative, and that is awkward and brittle.

I will pull the string work into two free functions that take the text as input. They go in the header's `LM` namespace so tests can call them. Release parsing moves into `KernelReleaseNumbers`, and `GetNtVersionNumbers` keeps only the uname call and the `true` return. The machine mapping becomes `ArchitectureOfMachine`, which `BuildOSInfo` calls, and the old helper goes away. While moving the mapping I will limit the second character to '3' through '6'. Both new definitions sit after their first callers in the file, so the file has to see the header declarations. It probably already includes that header, but I should check. The header comments should state the contract: leading dotted decimals, 0 where a number is missing, the third number cut to 16 bits.

Tests should cover "6.1.0-18-amd64" giving 6, 1, 0. A short release like "5.15" should give 0 for build, and a third number above 0xFFFF should come back masked. For machine names: "x86_64" maps to X64, "i386" and "i686" to X86, and "i786", "ia86", "aarch64" and "" to Unknown.